The router failure warnings are written out as separate string literals in each place that reports them. The port-type, scramble-table, take, output-read, status and controller failures are all duplicated between the GUI form views and the command-line commands. The copies can drift apart. The status view already keeps its own private copies of the status and controller messages. I want each failure message defined once and shared, so the GUI and CLI always show the same wording for the same failure and a wording fix lands everywhere at once.

Today the CLI port-types and scramble commands each build their warning inline: "Unable to read the Port Type data from the Router.", "Unable to write the Port Config. data.", "Unable to read the Scramble Table of the Router." and "Scramble Map write failed!!". RouterPortTypesFormView and RouterScrambleMapFromView repeat the same literals word for word. The take and output-read paths have the same duplication ("Take Failed!!", "Unable to read the information from the router."), and so do the status and controller paths. SystemStatusView holds its status and controller messages in an anonymous namespace, so the CLI status code cannot reach them and retypes them instead. Nothing enforces that the copies match, which is the whole problem.

I'll replace every literal at these call sites with a named shared constant: kPortTypesReadFailedText, kPortTypesWriteFailedText, kScrambleReadFailedText, kScrambleWriteFailedText, kTakeFailedText, kReadOutputsFailedText, kStatusReadFailedText, kControllerStateFailedText and kControllerResetFailedText. SystemStatusView drops its private copies and includes status/ControllerStates.h, which is probably where the status and controller constants belong. The router-operation ones need a header both the form views and the CLI files include. I still need to check which header that is and add the includes. A private table or a per-file helper would just move the duplication. One definition point is the only thing that actually ties the wording together.

The same reasoning covers the card-state names. The CLI status file keeps its own array of "Active", "Standby", "Offline", "Ineligible". I'll route StateName through StatusPanelReading::CardStateNames(), passing the number as text as the fallback for an unknown state, just as the old bounds check did. That lets the array and the <array> include go. I'm not changing message text, icons or return codes. A test should assert that each CLI failure path emits exactly the text its GUI counterpart shows. It should also assert that StateName gives the number for out-of-range values.